The replay command tests make their scratch files in ad hoc ways. They take a temp file name from wxWidgets for captured stderr and for the sample log. For the recording folder they take a temp file name, delete the file and reuse the name. Cleanup is done by hand: a remove call here, a recursive rmdir there. If an assertion returns early, that cleanup is skipped and files are left in the system temp folder. Other test files do the same thing in their own ways. I want every test's scratch files kept in one private folder that always goes away when the test ends, whatever the outcome.

Today `Replay` asks `wxFileName::CreateTempFileName` for a stderr capture path. It redirects the tool's stderr there, reads the file back and calls `std::remove`. `TempLog` writes its bytes into another wx temp file and deletes it in its destructor. `RecordedSessionReplays` is the worst case. It creates a temp file, deletes it so the name can become a folder, starts `SessionRecorder` there, and only later removes the tree with `wxFileName::Rmdir`. The test has an `ASSERT_TRUE` on `recorder.Start`. If that fails, the function returns before the rmdir, so the folder stays behind. The delete-then-reuse trick also leaves a short window in which another process could take the name.

Other test files need the same thing. Each has rolled its own version: the tool tests use a `Scratch` class, the eval test uses mkstemp, and the debug-log test uses mkdtemp. So I am adding a shared `TempDir` helper in tests/support. It makes a private directory and removes it recursively when destroyed. It also offers `file(name)` to build a path inside the directory and `write(name, bytes)` to create a file and return its path. This is better than patching each file's cleanup by hand, because the lifetime is tied to scope. Early returns from ASSERT macros then clean up for free.

In this file `Replay` holds a local `TempDir` and takes "err" inside it. The directory outlives the popen and the read, so the explicit remove can go. `TempLog` becomes a wrapper that owns a `TempDir` and a const `path` built by `write("drive", bytes)`. The member order matters here. `dir` is declared before `path`, so it is built first and destroyed last, which keeps the path valid in the initializer. For the recorder I pass `dir.file("rec")`, a folder that does not exist yet; the recorder likely creates it itself. The trailing rmdir goes away. With those changes the wx/filename include is no longer needed, though wx/dir is still included.

The tests should behave exactly as before: same exit codes, lines and stderr text. What I should check is that nothing matching the old temp names is left in the temp folder after the tests run, including after a forced assertion failure.